HEIC and WebP photos, the formats current iPhones and apps write, get no preview copy today. The extension lookup doesn't treat them as images, so HEIC content lands in the unsupported case with an empty temporary name. They should preview like any other image.

Right now kImageExtensions holds 40 entries, and none of them is heic, heif, avif or webp. That makes previewKindOf("heic") return PreviewKind::None, and the preview-copy test records HEIC bytes as unsupported: empty name, status 87, the same outcome as junk content. The preview decoder can handle these formats, so the only thing holding them back is the list. I'll grow the array to 44 and add the four at the end, with a short comment saying why they're there. Appending keeps the lookup order fixed for every existing entry. None of them collides with an audio or video name, so list order doesn't matter for these four.

In the tests, the heic row should expect Image, and something like "psd2" should go in as a new None case so whole-name matching stays pinned. The preview copy test should move HEIC to "tmp.jpg" with status 0 and gain a WebP row with the same result. That leaves the 1000-byte junk string as the only unsupported row. I still need to check that the fixture helper and the content sniffing behind the copy recognise WebP.